The File menu has no way to reopen the current file in a different text encoding or to save it in a chosen encoding. When a file's encoding is detected wrongly, or another encoding is needed on save, the user is stuck. File should offer both, with one entry per supported encoding.

The kFile table declares each File menu item by object name, translatable caption, shortcut and handler. Today it runs from the save entries straight to a separator and then Exit. It has nothing for encodings. I am adding two entries, NFileReopenEncoding and NFileSaveEncoding, after Save As and before the separator. Each points at its own click handler, NFileReopenEncodingClick and NFileSaveEncodingClick. The handlers and the code that fills the submenus live in the form. The constructor calls createEncodingMenus after buildMainMenu and connectEditMenu, so the actions already exist when that runs. TimerTimer also calls updateEncodingPanel, so the shown encoding keeps up with the current state.

The table only builds plain actions and has no field for a submenu. So I declare the two parents here and let the form hang an item under each for every encoding. Every item calls the parent's handler, which probably needs some way to tell which encoding was picked, and that is worth a check. Hard-coding the encoding list in this static table would drift from whatever list the codec layer supports. A test should check that both actions exist under File ahead of Exit, that each submenu lists every encoding, and that picking an item reaches the right handler with that encoding.